Showing the map preview in the geo export dialog freezes the whole window. Once the map page has loaded, every chosen filter's points are read from the database and handed to the page right there on the GUI thread, under a wait cursor. On a large table nothing repaints, there is no progress and the user cannot cancel. The preview should be drawn like the window's other long tasks: the rows are read in the background with progress, the user can cancel, and the dialog's point count appears when the job ends. The preview must still place the same points, in the same order.

Today `loadFinished` disconnects itself from the window's `signalLoadFinished`, puts up a `WaitCursor` and works through `m_previewFilters` in order. For each filter it opens a `GeoPointRows` on `*m_dBHelper`, pseudonymises each label and feeds the point to a `GeoMarkerScript`, whose runs go straight to `window->runScript`. It calls `fitBounds` after each filter and stops reading once `script.full()` reports the map full. At the end it flushes the script, logs the summary and calls `showPointCount`. All of this is synchronous, which is why the UI hangs.

I want the reading to become a `JobRunner::Work`, so the dialog's runner can take it. The lambda can't reach into `this` from another thread, so I capture everything first, by value: the database helper pointer, the chosen columns, the show-labels flag, and the filters already resolved into their `PanelOutput` groups on the GUI thread. The pseudonymiser is held in a `shared_ptr` to const. Inside the job, `GeoPointRows` reads through `job.connection()`, because the connection the dialog uses belongs to the GUI thread. The loop also checks `job.stopped()` and reports progress with `setDone` every 1024 rows, so the count doesn't flood the runner.

The page can only be touched on the GUI thread. The script's callback therefore calls `runScript` directly when it already runs on `qApp`'s thread. From a worker it queues the call to `qApp` instead. Calls queued from one thread run in the order they were posted, so the marker runs and `fitBounds` runs should reach the page in the order the synchronous code used. The window becomes a `QPointer`, checked again when each queued call runs, because the user may close the map before the queue drains. The dialog's own pointer is captured the same way for the `Done` callback.

The results the job produces (placed, left off, full) need somewhere to live that outlives the job and is readable in `Done`. A small struct in the header, held in a `shared_ptr`, does that. `Done` shows the count only if the dialog still exists and the job wasn't cancelled. A cancelled preview keeps whatever markers already reached the page, but the dialog shows no count for it. I still need to check that the runner calls `Done` on the GUI thread. I also need to check that `Done` comes after the queued script runs, or the count could appear before the last markers.

When no runner is set, the same work goes through `JobRunner::runHere` with the helper's connection name, under the wait cursor. Existing callers and tests keep working, and there is only one body of logic. If the runner refuses because another task is running, I warn over the map window with wording that tells the user to wait or cancel, then show the preview again. I don't try to queue the preview behind the running task. A second attempt to run a job in parallel on the same runner is probably not supported.

The preview test gains an "as a job" row that hands the dialog a `JobRunner` on the window's helper. It must show the same points in the same order: London, Paris, Sydney, New York, with Bad left off. The point-count check becomes a `QTRY_COMPARE`, because the label now appears only after the job finishes and its queued calls drain. The label text must still match the map's own count.